The banner carousel's page indicator should show exactly one dot per banner, and stay visible even when there is only one banner. Right now nothing pins this behaviour down. A wrong dot count, or a hidden indicator, would mislead users about how many banners they can swipe through.

I don't want to assume how the indicator in BannerCarousel currently decides its size or visibility. That still needs a look in the QML. A common mistake is hiding the row for a single page, or sizing it from something other than the pictures list. Either one would make the dots disagree with the banners. So the outcome I want is that the indicator follows the length of pictures, with no special case for one banner.

The test loads a BannerCarousel at 375 by 130 and sets pictures to one banner in one data row and to three in another. It finds the dot row by the objectName pageDots, so that item must be reachable under that name. It checks that the row is visible. Its width must equal banners × 7 plus (banners − 1) × 6, meaning 7-wide dots with 6 between them, and its height must be 7. The width check uses QTRY_COMPARE, because the repeater and row lay out after the property change.